During a component download, the installer shows only a bare progress bar. Users cannot see which file is being fetched, how much has arrived, how fast it is going or how long is left. They also get no sign when a dropped connection is being retried.

Show that information under the bar, so a slow or stalled download is not mistaken for a hang.

At present the NetHTTP work events only move ProgressBar: work begin sets its maximum and work adjusts its position. DownloadWithRetries can resume a file with a Range request. In that case workCount counts only this request's bytes, not the bytes already on disk. So I need per-form state: the file name, the byte count this request started from, the whole size (0 when unknown), and the request's start tick. Progress then reads base plus workCount. The speed counts only bytes fetched in this request, so a resumed file does not look fast.

If the size is unknown, I can fill it in from workCountMax plus the base. If there is still no size, or no measured speed yet, the line shows only the megabytes done. I will redraw at most every 250 ms, with a force flag for the first update. A retry line should show the attempt number and the total attempts. Tests should check resumed totals, the unknown-size fallback and the throttling.